The tests pick devices to insert by raw menu command numbers such as 101, 102, 109 and 110, often with a trailing comment to say which device is meant. Other tests hard-code a list of those numbers, or a count of twelve device types. Renumbering the insert menu or adding a device type therefore silently breaks or weakens tests. Tests should name the device they want and learn the menu's commands and types from the device registry.

In this file, the pending and placing tests call client.Command(101) for a VCO and client.Command(102) for an LFO. The only hint of what those numbers mean is a comment, and it sits on only some of the calls. The registry already maps an insert command to a type through InsertType, and each TDeviceEntry carries a caption and a command. The inverse lookup is missing. I am adding InsertCommand(DeviceType) beside InsertType. It goes through FindDevice and returns the entry's command only when the entry has a caption. It returns 0 for a type the menu does not offer, which matches the registry's existing convention that an entry with no caption has command 0. A test that asks for an unoffered type then sends 0, which should not look like any insert command.

I could define named constants in cmd next to kSnap. But that would duplicate the table the registry already owns, and the two could drift apart. With this file converted, the tests should place the same panels as before, and the existing position and interaction expectations stay as they are. Elsewhere the same replacement goes into the canvas and change-flag tests. The stress test and the fuzz patch maker build their lists from DeviceRegistry() instead of fixed arrays or kTypes. The damaged-file test iterates the registry and finds the Input and Output with dynamic_cast. It no longer assumes their positions.